Two places find a run-time module beside the program's own file: the GUI module loader and the video output. Each carries its own copy of the code that reads the program's path and takes its folder. The copies should become one place that works out where the program's run-time modules are, so that a fix or a new platform only has to be handled once.

Today the GUI loader's `gui_module_path` and the video output's `program_folder` each call readlink on "/proc/self/exe" into a 4096-byte buffer. They keep everything up to and including the last slash and append the module file name. On failure, meaning n <= 0 or a result that fills the buffer, both end up with the bare file name: the GUI helper returns `kGuiModuleFile` directly, and the video helper returns an empty folder that `kVideoModuleFile` is then appended to. In that case dlopen falls back to its own search. The two copies agree in behaviour but are duplicated, and both lean on a Linux-only path. That platform detail belongs beside the other platform helpers, not inside qt/.

I'll add `module_path(name)` under platform/, returning the folder of the program's file joined with the name. It should keep the same fallbacks: a bare name when readlink fails or may have truncated, and no folder when there is no slash. Both callers then drop their `unistd.h` include and call it, and the header list in the platform overview comment gains a line for it. A test should check that the result ends with the given name and sits in the running test binary's folder.